After a run or a file write is cut off, Velmora reports what it repaired at start-up. The command line and the window each keep their own copy of these notices, and the wording already differs between them. Both front ends should show the same text for each of the four situations: interrupted runs, restored writes, files set aside, and ignored write records. Edits should then only have to be made in one place.

Right now clitexts has writesUndone, writesSetAside, writeRecordsIgnored and runsInterrupted. Each one builds a Spanish sentence and then lists the files or folders, one per line. windowtexts separately declares a StartUpNotice enum with RunsInterrupted, WritesRestored, WritesLeftAside and WriteRecordsIgnored, plus startUpNotice(notice, names). frmMain::Form_Load and recoverInterruptedWrites use that pair. The two sets say the same things but are written separately, so any change has to be made twice and they drift apart. I want one shared source under files, next to failuretext, that both front ends can include. I'll keep the enum-plus-function form from windowtexts because it is the more compact shape. The four clitexts functions go away. repairedAtStart in the CLI and the four frmMain sites will call files::startUpNotice, and the windowtexts declaration is dropped.

I still need to decide which wording the shared function keeps. The window's version probably becomes the reference, and I should check that nothing else calls the deleted functions. A test should pin down each enum value's text and confirm that names are joined with one per line.